Number fields such as the barcode bar height always show their value with a dot as the decimal separator, even in a locale like de_DE that writes a comma. Users expect the shown value, for example 2.5, written the way their locale writes numbers. The value applied must stay the same.

In this test, the barcode bar height field is set to "1" and then typed over with an entry that uses a decimal comma, once per locale. Afterwards it is expected to read the literal "2.5". The stepper's doubleValue and the drawn height expectations (2.5, and a 1.5 cm growth) are already locale-neutral. Only the text check assumes a dot. The field code is changing so that what it shows back is written in the current locale's form. Under a comma locale, the test would then see "2,5", and the literal would no longer match.

I build the expected text with QLocale().toString(2.5) rather than hard-coding a table of strings per locale. That way the test follows whatever locale the loop has set, the same way the sibling tests replace '.' with QLocale().decimalPoint(). Locales with native digits or other separators are covered without special cases. I leave the numeric checks as they are, because they pin down that the value read and the drawing do not change.